The service's log can only reach standard error, and its header pulls in POSIX types (dev_t, ino_t) just to describe JOURNAL_STREAM matching. Because of that, the service cannot build or log on Windows, where a service has no standard error and its events belong in the Event Log with their priority. The log should work on both platforms, and journal prefixes should stay on Linux.

Today Log holds a journal flag and a Sink that gets finished byte lines. Those lines are already formatted by line(), with the journal priority prefix when the flag is set. standardError() calls fstat on STDERR_FILENO and compares the result with JOURNAL_STREAM through namesStream. namesStream takes dev_t and ino_t, so the header needs sys/types.h. An Event Log writer doesn't want a pre-formatted line with a syslog prefix. It wants the priority and the bare text so it can pick the event type itself.

So I'll store a Writer that takes a priority and text, and keep the Sink constructor as a thin wrapper that builds the line with the journal flag and hands it to the sink. The existing callers and tests then stay the same. Adding a Windows branch inside the class would leave sink and journal state that means nothing there, which is why I'm not doing that. standardError() moves to per-platform sources: the POSIX one keeps the fstat check, and the Windows one writes without prefixes. namesStream switches to qulonglong so the header becomes portable. The POSIX caller then needs its st_dev and st_ino widened, which probably happens implicitly, but it still needs a look. Tests should pin down that namesStream compares exactly with the new types, that the Sink path still gives byte-identical lines, and that a Writer receives the raw text before it is made a sentence.